When an automatic PDF gets its name (PdfNomeFile) from a values file that other users can also write, the print checks whether those writers could reach the target folder. The check and the actual writing each look up the name separately. Between them, a folder along the path can be exchanged, for example for this user's own link to his private folder. The PDF then lands somewhere nobody judged. This also happens when a later document of the same print reopens the file. The PDF should always be created and written in the exact folder that was judged.

Today `LanciaComandoSta` handles the automatic PDF by name alone. If `PdfNomeFileScrittori` names writers other than this user, it asks `ChiNonRaggiunge(chi, nomeFile, 2)` about the string. If nobody is refused, it runs `CreaCartelle` on the string's parent and passes the string to `OpzSta::RiservaNomePdf`. That function builds each candidate, `nome`, `nome_2` and so on, as a new string and opens each one by path. Later, when `apriRetro` finds no reserved descriptor, it calls `ApriUscitaStampa(filePdf_, …)` on the name again. The path is walked once for the judgement, once per reservation attempt, and once more for each later document. Nothing ties those walks to the same folder, so another writer who swaps a directory between them decides where the PDF lands.

My fix is to walk the name once and keep the result. I resolve `nomeFile` against the current directory so the walk has an absolute start. I then call `Raggiungi` and keep the `CartellaTenuta` in a new member, `postoPdf_`, reset at the start of each activation. The writers are judged against that held folder, not against the string. Reservation and every later opening work from the same holding. `RiservaNomePdf` therefore takes the `CartellaTenuta` by reference and tries each candidate with `posto.Accanto(...)`, so `_2` and later names stay in the held folder. On success, `posto` becomes the reserved name. `pdfSerie_` keys on `Mostrato()`. `ApriUscitaStampa` needs an overload for a held place. It should share the refusal wording with the string version and name the place as walked.

I considered two cheaper options the code suggests. One is to check the name again after reserving. The other is to resolve the path with a realpath-style lookup before the check. Both still end in a fresh walk by name, so the window stays open. Only holding the folder closes it.

A missing folder needs care. If `Raggiungi` reports `ENOENT`, I first ask about the name string where the walk stops. Creating folders on a path that is refused anyway would be wrong. If the name passes, I create the folders and walk once more, then judge the held result as usual. Two cases keep `filePdf_ = nomeFile` and take no reservation: the folder was refused, or the place still cannot be reached. In the unreachable case I copy `postoPdf_.Errore()` into `errorePdf_`. The reason the user reads then probably comes from that error through the existing message in `apriRetro`, and that path is worth a look. `RiservaNomePdf` should also cope with an unreached `posto`. It should return the shown name and an error, falling back to `EBADF` when there is no errno.

Other files change with this. `OpzSta`'s header needs a forward declaration of `CartellaTenuta`. The output helper's header gets the new overload. `RiservaNomePdf` needs `<utility>` for the move into `posto`. The test needs a seam at the point where the place is judged. I add a `PassoProva("posto-giudicato", …)` call just before reserving, so a test can exchange folders exactly there.

The test should run as administrator, with a folder that the office group's user C controls and can exchange for a link to this user's private folder. First, naming the link directly must fail to draw, and the private folder must stay empty. Second, with no exchange the PDF appears in C's folder and starts with "%PDF". Third, C exchanges the folders at "posto-giudicato" and again between two documents of one print. Each document must still be written in the judged folder, and the private folder must stay empty.